Rays that leave a surface (shadow, reflection and see-through rays) each recompute their offset start point from the hit point, the geometric normal and an error bound. Many such rays leave the same hit, so this repeated work slows rendering. Origins should stay exactly as robust as now, but be cheaper to get.

Today `offset_origin` takes the outgoing direction `w`. It scales the geometric normal by the stored `offset`, flips the shift when `dot(w, n) < 0`, and then nudges each coordinate the shift moves one float away through `std::nextafter`. Every leaving ray pays for this, including up to three library calls. Yet the result can only take two values per hit: one on the side the normal points to, one on the other. So I compute both once in `enter_surface` and store them in `HostState` in place of `offset`. A small inline helper in this header then picks one by the sign of `dot(w, geometric_normal)`. As before, a zero dot selects the normal's side. `offset_origin` loses `w` and just offsets toward `n`. The callers in trace, incident_light and mi_trace_reflection switch over to the helper.

`HostState` mirrors the shader-visible layout, so the two new `Vector3` fields must come out of `private3`, which shrinks by their 24 bytes. Removing the float leaves padding before `thread`, and I want a static_assert on its offset. I will also replace `nextafter` with a bit-stepping `next_up`, negating for the downward case. Tests should check that it agrees with `nextafter` at zero, at negatives, at the largest finite float, and at infinity and NaN. They should also check that the chosen origin equals the old per-direction result for both signs and for a grazing direction.